Running the program with --help before the application starts prints usage text in which the program name appears as the literal placeholder "<executable_name>" rather than "kembra". The help output should name the program properly, so users see a correct usage line.

Right now main builds the argument list from argv and parses it with opcoes before any QApplication exists. When "help" is set it calls opcoes.showHelp(). The options are probably parsed early so that --version and --help can answer before the GUI comes up. The catch is that QCommandLineParser takes the program name from the application object, and with none constructed it leaves the "<executable_name>" placeholder in the usage line. The new code comment states this directly.

One way out is to create the QApplication before parsing, but that would pull in GUI setup just to print text, and it would go against the reason for parsing early. So instead I take helpText(), replace the placeholder with "kembra", write it to stdout through QTextStream, and return 0 myself, which stands in for the exit that showHelp() did. That means QTextStream needs to be included. The --version branch is left alone. A test should check that --help output contains "kembra", has no placeholder, and exits with 0.